On machines with no real GPU, the game's desktop window either lands on an OpenGL renderer that is really a software rasteriser or on a software renderer that redraws and presents the whole screen every frame. That happens even when nothing has moved. Full-screen at desktop size, this burns CPU and wastes battery. What I want is for the window to keep using the GPU with vsync where OpenGL reaches real hardware. Otherwise it should fall back to a renderer that draws straight into the window's memory, so a frame can redraw and show only the parts that changed. The result must look identical to a whole redraw.

Today the window header promises only "a renderer that uses the GPU when there is one". The options already carry `softwareRenderer` and `vsync`, and TERAMON_SOFTWARE_RENDERER=1 forces software. The event backend draws the whole form, draws the overlay and calls SDL_RenderPresent every frame. Nothing in the window says whether the target still holds the last frame, so partial redraws are impossible. I also need to notice when OpenGL is only a software rasteriser. Choosing the GPU in that case is the expensive trap.

I'll split renderer choice into separate static steps so each can be reasoned about and probed on its own: `OnlySoftwareOpenGL`, `IsSoftwareRasteriser`, `CreateGpuRenderer` (with vsync) and `CreateSurfaceRenderer`. A private `CreateRenderer` combines them, and I'll keep the chosen renderer's name for diagnostics. TERAMON_SOFTWARE_RENDERER=0 will keep OpenGL even on a software rasteriser, as an escape hatch. The window gets `KeepsPreviousFrame()`, which is true exactly when the renderer is software. It also gets `Present(areas)`, where nullptr means everything and a list of rects means only those areas where the renderer allows it. I'm putting present behind the window rather than letting the backend call SDL directly, because a partial update depends on which renderer we have.

The backend then has to decide when a frame is wanted at all. It must invalidate on expose, shown, restored and size-changed events, since the kept frame may be gone. It must redraw whole when the overlay disappears, and fall back to a full draw whenever the form is invalidated or the target doesn't keep frames. A test should pin the core promise. After many frames of moving, changing, appearing, disappearing and reordered objects over a scaled background, the picture from redrawing only the changed areas must match a whole redraw byte for byte. Patterned pictures make a one-pixel offset visible.